When a clipboard paste on X11 comes back empty, nothing says why. The read may have been dropped because a newer copy replaced the one being fetched, because the content was too large, or because an incremental transfer sent parts of another type. A developer who turns on the platform logging category should be able to see which reason applied.

X11Pasteboard ends a clipboard read with finish(std::nullopt) in three places, and none of them leaves a trace. The first is the owner-change handler, when a claim that has already waited past its first round is replaced by a new copy. The second is onSelectionNotify, when the reply still has bytes_after > 0, so it is larger than maxBytes. The third is onChunk, when a chunk leaves bytes, would push m_incremental past maxBytes, or is not bytes. From the caller's side all three look like an empty clipboard. I'll add one qCDebug on lcPlatform just before each finish. The onChunk message uses isBytes(*reply) to tell "larger than we take" from "parts of another type". lcPlatform now defaults to critical, so this is silent unless the category is enabled. That makes debug the right level, not a warning.

Other early returns also end reads, and I'm leaving them alone for now. maxBytes gets a qlonglong cast for the %lld format. A test could enable the category and check that each dropped read logs its reason. A normal read should log none of these.